The program points users to the maker's public web host for its product page. It shows that page in the preview pane at start, opens it when the program closes, and links it from the About dialog as "Company website". All three should instead use the product page shipped beside the program, as a file:// address.

Today a single constant, kProductWebPage, holds an https address. The frame's OnClose hands it to ShellOpen after cleanup and logging, and the static viewer's browser navigates to it at construction. The About dialog has its own kWebSite host string for the "Company website" link. I want all three to open the local page beside the program. A compile-time string can't hold that, because the address depends on where the executable lives. So I'll add a shared header exposing ProductPageUrl(), computed at runtime, and replace both constants with it. The frame, the viewer and the About dialog each need the new include.

The close order in OnClose stays as it is: clear the listed entry, clean the temp folder, log, open the page, then QuitMainLoop(16). The tests should check three things. The shell receives exactly ProductPageUrl(). That address starts with "file://". It ends with "/recovery/ferrowin.html". In the About dialog tests, the link text and the address the shell opens should match the same value.